The real-OpenGL render test file has grown past its job. Alongside page orientation, alpha test, shade, fog, culling, setup/release, the status line and the help screen, it also checks item labels over their items and, on Linux only, the FreeType glyph lists drawn against the glyph table. That last check ties this file to the Linux glyph rasterizer. The wanted outcome is a leaner file that covers only the renderer's own behaviour on GL, with a header comment that says exactly that. Other test files are being trimmed in the same pass.

Today the file runs two checks beyond its core. The item-label test banks the camera upright, places an item at distance 2000 between a far quad and a nearer one, and loops over five item-count and quad-count pairs. In each case it checks whether the "1a5" label appears in a small pixel window (it must not in cases 1 and 4) and that nothing else is drawn. The Linux-only glyph test builds lists for codes 0 to 255 and checks that code 254 has a list and 255 does not. It then draws "gg" and compares every pixel against `glyphFont.glyphs['g']` through `glyphPixel` and `kGlyphAdvance`. That test is the only reason the non-Windows branch pulls in `platform/sdl/glyph_raster.h`.

The need is focus. These two tests reach across into overlay text formatting and the SDL glyph rasterizer, and the other test files in this pass are shedding their matching checks. The render-library test drops its help-screen and glyph-raster tests, and the camera test drops its pose and cancelling-key tests. The window-procedure test's header now says some of its old cases are seen in the end-to-end runs. The item labels and glyph lists are probably meant to be covered the same way, but I still need to confirm that before relying on it.

I could keep the glyph test behind a finer guard or move it next to the rasterizer. But its sibling `GlyphRaster` test is leaving the other file too, so moving it would just recreate what is being removed. I will delete both tests and drop the `glyph_raster.h` include with them. I keep `platform/sdl/glyph_lists.h`, since the Linux backend's glyph lists probably still feed the status-line and help-screen drawing that remains.

There are edge cases to watch. The Windows branch with `wglGetCurrentDC` should be left alone. Helpers such as `readPixels`, and any fixture setup of `levelGeometry.items` or `itemCount`, may now have no caller. If they live in the anonymous namespace, an unused-function warning could break a strict build, so I need to check each one and remove it if it is orphaned. I also need to check that `kGlyphAdvance` and `drawText3D` are not still referenced elsewhere in this file through the removed header.

The header comment must match what remains. I will change it to "the status line and help screen", drop "the overlay, item labels and glyph lists", and keep the pointer to render_test.cpp for batching. The remaining tests need no new assertions. What must stay pinned is the existing status-line-and-help test: the line sits at the bottom, help at the top, both in front of a near wall, with the square-picture left-edge check intact. A build on both platforms should confirm that nothing else depended on the dropped include.